There is no way to see how the Mandarin voice will read Chinese text without listening to it, and no way to give it pronunciations of my own. I want an option that prints the reading as pinyin, with tone digits or with tone marks, instead of speaking. I also want to load PLS lexicon files from the command line. Then misreadings can be checked and fixed.

The Options struct holds what the command line asks for: voice, device, mixed-script reading, jobs and the list switches. Nothing in it asks for a printed reading, and nothing names lexicon files. I am adding a three-way Pinyin enum (None, Digits, Marks) and a vector of lexicon paths. The paths are kept in the order given, because the run adds them one after another, after the user's own lexicon. Using an enum rather than two bools means digits and marks can never both be set.

The awkward part is the option table. An OptionRow is either a switch, with an empty argument, or it takes a value. --pinyin has to work bare and also as --pinyin=marks. So I am giving the argument field a third meaning: a placeholder that starts with "[=" marks a switch that takes a value only after "=". I am documenting that on the field itself. The parser and rowLabel both need to honour it. The label has no space before the bracket. A bare "--pinyin=" is an error. Tests should cover bare --pinyin, --pinyin=marks, any other value being rejected, the empty-value error, and repeated --lexicon keeping its order.